The test gate on file reads and pipeline builds can slow, hold or let through pipelines, but it cannot say how many pipelines were built for a given file. The grid and single-view tests now open players on workers. They need to check that leaving a grid, or reopening or closing the view, builds exactly the pipelines expected for a recording, and no extra ones. The gate should count builds per file, including builds it was not set to reach.

Today FileGate installs a source hook through FileSourceBuilder::SetSourceHook. The hook's lambda ignores the path it is given and only passes the element to OnSource. OnSource takes the state's mutex and returns at once unless the gate is set to reach the pipeline. Otherwise it holds or slows the build and counts waits and timeouts. Nothing is kept per file, so a test cannot ask how many times a recording's pipeline was built. That matters now that the single view reopens its player on a worker when leaving a grid. A test should be able to pin down that each way of leaving (another grid, single, close, reopen, destroy) builds the expected number of pipelines for the copy it opened.

I'll pass the path through the hook into OnSource. Under the lock it already takes, and before the early return on !reach, I'll bump a std::map<QString, int> in State. Counting before that check is deliberate: the question is how many pipelines were built, not how many the gate touched. A BuildsOf(path) accessor locks the same mutex and returns 0 for a path never seen. I'd rather count in the hook than add a separate counter in the builder, because the gate already owns the shared state and its lifetime.

Counts start when the gate is made, since the map lives in its State. Tests should compare against their own copied paths, so files from other tests don't interfere. The header comment should mention the counting.